The command line and the window each carry their own copy of the editing rules, and the two can drift apart. Folder ticks, schedule days that need settling, the mute option, passcodes, tone codes, numeric limits, startup values and hints are decided in different places. A setting edited from the command line should end in the same state the window would give, and be refused with the same words. The table of settings should be the one record of each control's limits, startup value and hint. Tests should pin all of this down, so the two front ends cannot quietly disagree.

Today the edit path decides folder ticks by itself. ApplyFolder refuses ticking folder 1 unless some storage choice is public. It refuses ticking folder k when folder k-1 is not ticked. Unticking clears every later folder, and ApplyFolderGroup clears all of them when storage stops being public. The tone length lives in the edit file as kToneDigits. The numeric limits live in a private kRangeFields list in the rules file, with BS1 and BS3 as separate constants. The window probably has its own version of each rule, so nothing holds the two together.

The plan is to move each rule into the shared rules code as one function that both front ends call. For folders, FolderChainAfterClick and FolderChainAfterStorage return the ticks in use, the fields that are usable and the boxes that are usable, and FolderClickRefusal gives the refusal text. SettleScheduleDay settles one schedule day, SettleMuteOption handles the mute option, and the frequency, passcode and key checks become shared too. ApplyFolder then turns into reading the ticks, asking FolderClickRefusal and writing back the chain's inUse. It returns early when the tick does not change, so an untouched box never needs to be usable. The limits, startup text, built text and hints move onto SettingDefinition, and RangeOf reads from there. That removes a second table that could disagree with the first. I considered keeping the edit path's own loops and only mirroring them in the window, but two copies are exactly what lets them drift.

The edge cases are mostly in the folder chain and the schedule. A gap loaded from an image, with only folder 2 ticked, has to survive a click on folder 2 unchanged. Only box 1 and box 3 stay usable, because box k needs folder k-1. When storage stops being public, everything is cleared and no box is usable. When public storage is kept, the gap survives. For a schedule day, the period value is 0 for disabled, 1 for all day and 2 for enabled. An enabled day with equal times becomes disabled, and so does an all-day day with equal hidden times. An all-day day loses its night shift. A disabled day gets refused times back as "09:00" and "18:00". An enabled day keeps a refused finish that comes after the start. A refused start also marks the finish as refused, since there is nothing to compare the finish against. A finish like "18:" is refused.

The validation table also gets new cases. An illegal capcode held in two addresses must report "Illegal capcode." for both, not "The capcode has been used." A passcode with a letter is "Please enter a number.", while two digits pass. A finish minute of 75 on an all-day day, or refused times on a disabled day, produce no problem.

The edit cases pin the command line to the window. Ticking folderEn2 on the defaults is refused with "Folder 1 is not in use.", and unticking it is accepted as "no". muteOption can be ticked under the default alert mode. toneB takes "ffff" as "FFFF", and "12345" is refused with "Illegal value." while "CFFC" stays. An empty canned2 is shown as sixteen spaces.

For the table itself, I want one test that walks every setting. It checks that formatting the startup settings gives defaultText, quoted for text. It checks that a list's builtText is one of its items, that RangeOf agrees with range, and that every group exists. It also spot-checks rangeHoldTime 0–255, the bs3 hint "Range: 3 - 62", an empty built frequency, folderEn16 built as "yes", "Folder 09", and the Folders group hint.